The progress figures for one item can only be computed for the encode pass or for the transcode pass, each in its own way. When both passes run at the same time, there is no way to report their combined progress. I want one way to get the item's figures from how much of its work is done, so the bars stay right in every case.

Today `EncodeProgress` treats the item as two halves and counts `position` against the first half. `TranscodeProgress` adds `duration` to `transcoderTime` and counts that sum against `2 * duration`. Their current-percent, frame and total formulas are the same once you write the input as seconds done out of twice the duration. The only real difference is the offset the caller applies. So I'd rather merge them into one function that takes `done`, ranging from 0 to `2 * duration`. The caller decides what `done` is: the encode position, the duration plus the transcoder time, or both added together when the passes overlap. A third variant for the overlap would just repeat the same arithmetic again.

Edge cases stay as they are. A zero `duration` gives no item figures while the total still moves, a zero `totalWork` gives no total, and `ClampPercent` holds the bars between 0 and 100 when `done` overshoots. Every call site in the driver probably needs updating to pass the combined seconds. The tests should pin the old values: the encode case as-is, and the transcode case called with 10 + 5, which must still give 75, 38 and 188.